Parts of the picture transform code and the font renderer are formatted inconsistently. Some lines run well past the project's line width, while others wrap early. Short functions are sometimes squeezed onto one line, and if/else bodies sit on the same line as their condition. Two comments are also wrong. The "Any other angle" note sits above a helper struct instead of the function it describes. FreeTurnSize's comment refers to an `angle` parameter it doesn't take. I want these files to read consistently and the comments to be accurate, with no change in behaviour.

The transform file currently mixes several styles. Blank builds its grid in one long return statement that exceeds the width everything else respects. The same is true of the pixel lookup in Zoom and the zoom guard in TransformFrame. TurnQuarter puts both branches of its if/else on their own condition lines. Channel is a one-line function. The initializer list in KeyHash::operator() is wrapped at an earlier column than the rest of the file uses. The font renderer has the same kind of drift: IsBold is a one-liner, and CreateFontTextRendererFromFile's declaration and definition break before `faceIndex` even though it fits on the first line.

The cause is that these lines follow no one agreed width or set of rules. So the fix is to settle on a single style and apply it everywhere: a line width of about 100 columns, function bodies always on their own lines, and if/else branches each on their own line. The signature's break moves to after `int faceIndex`, and the hash initializer list is rewrapped to fill the width. I want this done in the header and the implementation together, so the declaration and definition of CreateFontTextRendererFromFile still look alike.

I could fix only the lines that overflow and leave the one-liners alone. That would leave the next person to guess at the rules, and later edits would keep producing formatting churn. Reformatting the whole of each touched file once is noisier now but quieter afterwards. I'll probably do it with the project's formatter rather than by hand, so the result is reproducible.

A formatter won't fix the comments, so I do those by hand. The comment beginning "Any other angle: the bounding rectangle of the turned picture..." describes TurnFree, which samples each pixel from the nearest source pixel and leaves uncovered corners see-through. It currently sits above `struct Size`, so it belongs directly above TurnFree. FreeTurnSize's comment says the picture is turned by `angle` degrees, but the function takes the cosine and sine `c` and `s` that TurnFree computes from the radians. The comment should say exactly that, so nobody passes degrees.

The main risk in a pure reformat is changing behaviour by accident. In TurnQuarter, the quarters == 1 branch must still write to `out.At(g.height - 1 - y, x)` and the else branch to `out.At(y, g.width - 1 - x)`. Zoom's centre-sampling arithmetic, with `2 * int64_t{x} + 1` over `2 * int64_t{width}`, must stay character-for-character the same, only rewrapped. KeyHash must keep the same seven fields in the same order: turnType, rotateFollow, angle, zoom, trendColor, trendDepth, light. Otherwise cache keys would hash differently. None of this is hard, but I'll check each rewrapped expression against the original tokens rather than trusting the layout.

Nothing outside these files should need to change, since no name, signature or value moves. The existing tests for turning, zooming, recolouring and the frame cache should pass unchanged, and that is the main check. A useful addition, if the project runs the formatter in checking mode somewhere, is that a second formatting pass over these files produces no further edits. That pins down that the style is fully applied, not just mostly.